The Runtime an embedding program creates cannot yet take anything from its host. It holds only its data, the date-format caches and the screen override. There is no way to hand it the program's arguments (narrow or wide), an environment, the module file name or a code page, and nothing reads the locale's separators, first day of week or default charset. The public header should declare this host-data surface on Runtime, plus the few exported helpers embedders need for wide arguments. The header's comments should also drop internal document part numbers that mean nothing to readers.

Right now Runtime's constructor fills in fixed defaults: a '.' decimal point, ',' as separator, DATE_AMERICAN, fdow 1, and codepage null "until init". But init does not exist, so those defaults never change. RuntimePrivate already has room for the host data: an environment map ordered by string_machine_less behind a shared_mutex, module_file_name, and argc/argv, which the destructor frees element by element with delete[]. The stack-id counter lives in RuntimeVmState. So the storage and cleanup are in place, and what is missing is the public declarations and the host_data source behind them.

I want the declarations grouped inside Runtime under a host-data banner. init reads the locale's first day of week, point and separator, then sets sys_date_format to SHORT and codepage to the locale's default charset. If ICU fails, the constructor defaults stay. pass_arguments takes char or wchar_t arrays and stores UTF-8 copies, freeing any earlier set. The destructor's loop expects exactly that ownership. A negative argc surfaces as std::bad_array_new_length rather than being clamped. argument returns null outside 0 .. argc - 1.

For the environment, the runtime never reads the process environment. The copy is the only one, which keeps behaviour reproducible, and child processes get the copy. Parsing splits at the first '=' and skips entries without one. When a name repeats, the first entry wins. A null envp just empties the copy. getenv is an exact, case-sensitive lookup, and its value out-parameter may be null. environment() returns a snapshot list taken under the lock, so callers never hold the lock while they iterate. The map's comparator is case-sensitive, so "name order" means machine order. create_home_dir only reports HOME from the copy. It returns false when HOME is missing or empty and creates nothing.

The code page setters could follow the documented behaviour of nulling codepage on an unknown id or name. That would leave the runtime with no charset at all. I prefer the mended form: leave codepage unchanged and return false, and I'll say so in the comment. create_stack_id has to be atomic because stacks may be made on several threads, and it counts from 1, matching next_stack_id. Outside the class I declare AllocArgsW and FreeArgsW, which produce and free a null-terminated array of separately allocated UTF-8 strings. FreeArgsW(null) is a no-op that returns 0. I also declare SetRuntimeAsserts and field_type_name for DISPLAY STRUCTURE, which maps 1 to "Blob" through 14 to "Varchar" and returns "?" otherwise.

Comment cleanup goes with this. The runtime-host banner should list its parts by what they are, not by part numbers, and it should point at the internal headers for files, processes and paths. The collation comments should stop citing "subsystem 8". The collation record's codepage should be described as the table-file code page. The Runtime class comment should list host data among what is built.

Tests should cover several things. argument must return null at -1 and at argc. A second pass_arguments call must replace the first cleanly, and a negative argc must throw. Wide and narrow argument input must round-trip to the same UTF-8. For the environment: a duplicate name keeps its first value, an entry without '=' is ignored, a null envp empties the copy, getenv is case-sensitive, setenv replaces an existing value, and environment() comes back sorted. create_home_dir must return false for an empty HOME. An unknown code page must leave codepage untouched. Concurrent create_stack_id calls must give distinct ids starting at 1. field_type_name(0) and field_type_name(15) must return "?".